Today the Molodensky point transformation can hand back a coordinate that is not a finite number. If the height is an infinity, for example from a decimal exponent of 5120 or more, or if a coordinate is a quiet NaN, no step raises an error flag, and the infinity or NaN comes out as the result. It can then reach a file or the screen. Any point whose result would not be finite should fail with the usual invalid-operation error. Where an earlier step already fails with its own error, such as division by zero, that error should still be the one reported.

TransformPoint runs the steps with the flags tested after each one. RaiseFloatErrors throws EInvalidOp, EZeroDivide or EOverflow for whichever flag is raised. That only catches what raises a flag. An infinite height meets nothing until its own sum in step 9, and adding to an infinity raises no flag. A quiet NaN goes through the trig and the sums without raising the invalid flag either. So such a point returns normally with a non-finite Height, or with a non-finite latitude or longitude.

I plan to put the check where every coordinate is produced: the sums of step 9. A sum that is not finite throws EInvalidOp. Because it sits at the end, a division by zero from step 7 on a point like latitude 1e21 with an infinite height still throws first. Checking the inputs at entry would get that order wrong. I'm reworking the steps as templates over a check policy. One version tests after each step, and the other only settles values so the flags and the sums can be tested once at the end. The end-of-point test then has to treat a non-finite result like a raised flag and rerun the point on the checked path, which throws. The helpers FloatErrorRaised and ClearFloatErrors support that. The header comment of TransformPoint should promise finite results.

The test should cover +Inf and -Inf heights, including at a non-zero position. It should also cover a NaN in each of the three coordinates, for every transformation index. Each case expects the exact message "Invalid floating point operation". A separate case expects "Floating point division by zero" for 1e21 with an infinite height. Two direct EXPECT_THROW checks of EInvalidOp pin down the exception type, one of them with withHeight false and a NaN latitude.